In the batch wizard, a later step opens the sonogram beside the pages. After that, going back to the "sound_files" page leaves the sonogram beside it. The page then gets narrower than on its first visit, its " Next" buttons are cut, and they can only be reached by scrolling sideways.

Separately, when the chosen folder has no subfolders, the folder box keeps showing the subfolder from the previous choice instead of the folder now chosen.

Both should show the page and the folder the user actually has.

Today `to_segmentationClick` and `show_rawtosylltablesClick` call `sonogram->setVisible(true)`, and nothing hides the sonogram again. Any page chosen afterwards shares the split with it, and "sound_files" needs more width than the sonogram's minimum leaves. I want to remember that the sonogram has been opened and decide its visibility per page: shown once opened, except beside `sound_files`, which shows no analysed file anyway. Both callers then go through one `OpenSonogram`, and a handler on `batch_controls::currentChanged` applies the rule whenever the page changes. I connect it before the queued `FitWizard` so the width is fitted to the final layout. Hiding it only on that page is simpler than widening the split and pushing the sonogram aside.

For the folder box, the formatting with the trailing "/" currently lives in a lambda on `soundList::changed`. I'll move it into `ShowActiveFolder` so that `ListSubfolders` can also call it in its no-subfolder branch with `DirectoryListBox1->directory()`. Clearing `soundList` there probably does not fire a change that updates the box.

Tests should walk to the later pages and back to "sound_files", then check that every button is wholly visible and no horizontal scroll bar shows. They should also pick a folder without subfolders and check what the box shows.